When a rip is set to look for music hidden before track 1, the GUI's Rip command still counts and weighs only the ticked tracks. Its progress total and remaining-time estimate therefore come out short whenever a hidden track gets read. Both should include that track so the progress shown is honest.

Right now JobCommands::Rip takes the total from PrepareRip as a const int. It builds the lengths vector only from the items that BuildRipJob plans, using end minus start for each. With the new [CDROM] HiddenTrack setting, the rip may read a track 0 before track 1, and neither the count nor the lengths know about it. The CLI rip command already bumps its total when HiddenTrackCandidate returns more than zero, so the GUI should match that. I'll make total non-const and ask HiddenTrackCandidate, passing the rows, the disc and TheSettings(). Since it returns the candidate's length in frames, one call both signals that a hidden track is present and supplies its weight.

The hidden track is read first, so its length has to go at the front of lengths, ahead of the planned items. That way the per-item weights line up with the order of the rip. I'm assuming HiddenTrackCandidate returns 0 whenever the setting is off or there is no gap, which keeps the behaviour unchanged in the default case. That assumption still needs a check in HiddenTrack.h. A test should cover two cases. With HiddenTrack on and a candidate present, the total goes up by one and the first weight equals the candidate's length. With the setting off, the total and weights stay as they are today.